The story campaign's fixed texts (trunk supply wording and prices, October's opening night scene and its endings, and the three Halloween epilogue scenes) need to be reachable from more than one source file, so the campaign code can use one shared copy instead of repeating the text.

The header already declares adventure_reset and halloween_epilogue(int mode), whose comment says each way out of the three scenes after the last guardian ends by recording the mode (0 story, 1 daily). The texts those scenes show have no shared declaration, so other files cannot reach them. I declare them here as extern const data, to be defined in game/campaign_data.cpp, so the header holds only the layout and counts. A story_line carries a column, row, colour and text. Trunk supplies get two strings, one for other months and one for October, with a parallel price array. Scenes get a title, prose position and colour, and two choices. The last scene has no choices, so its choice entries must stay empty and the epilogue loop has to skip them.

Named counts such as trunk_supply_count and epilogue_scene_count keep array bounds in one place. I also declare record_adventure and daily_challenge, still pending, so the epilogue can call them. A test should check that every trunk supply has both month variants and that only the final epilogue scene lacks choices.